Two lines in this benchmark source run past the project's column limit. One is the `out.emplace_back` call in `entries`, which builds the JSON entry. The other is the range-for over the two shape names in `main`. Reflow them to match the formatter style so that format checks pass and the file reads consistently with the rest of the code.

The `entries` helper pushes an id and a formatted JSON string into `out`. The `fmt::format` call and its format string start on the same line as `emplace_back`, so the first line runs long. In `main`, the structured-binding loop over the initializer list of `std::pair{"one_change", 0}` and `std::pair{"change_per_entry", 1}` sits on a single line that is also too long. Nothing is wrong with the behaviour. The problem is only that clang-format, with the project's column limit, would lay these lines out differently, so a format check probably flags the file.

I'll break the `emplace_back` call right after its open parenthesis and let the format arguments wrap. I'll also move the initializer list onto a continuation line after the colon in the range-for. That is what the formatter itself produces, so running it gives the same result and it stays stable. The tokens do not change, so the output stays the same and no test needs to change. The only check worth running is the format check passing over the file.